Texture extraction writes into a folder held in a process-wide global, so every caller, the export run, the picture queue and the DDS tests, has to set that global first and hope nothing else changes it in the meantime. The tests save and restore it around each case, and one run cannot work with a texture folder different from another's without touching shared state. I want the texture folder to travel with each call and each export run, so that where textures land is plain at the call site and nothing depends on a value set elsewhere.

Today `write_dds_texture` and both overloads of `extract_textures` build their paths from `g_texture_directory_path`. That includes the entry folder, the `ensure_directory` call and the failure message from `textures_not_held`. The export code checks `folder_writable` against the same global. The picture queue builds each job path and ensures each entry folder from it too. In the test file, the `DdsFiles` fixture stores the old value in `saved_texture_path_` during `SetUp`, points the global at Extracted/A/Textures, and puts it back in `TearDown`. `TextureDirectoryMissingParent` overwrites the global mid-test to aim at a folder whose parent does not exist.

The root of the trouble is that the folder is ambient state rather than an input. Any two pieces of work in one process share it. That is awkward once the export run works out its folders per letter, and `finish_picture_output` already builds the import side from `letter`. A test that forgets to restore the global would also leak into every test after it.

I could keep the global and wrap it in a scoped setter, or make it thread-local. Either one still hides the dependency, and the picture pool runs jobs on other threads, where a thread-local value would simply be wrong. So I'd rather pass the folder as a `const std::wstring&` first parameter to `write_dds_texture` and to both `extract_textures` overloads, and through to `textures_not_held`. `ExportRun` gains a `texture_dir` member that `export_textures` and `finish_picture_output` use. The picture queue carries its own `texture_dir` for `picture_path` and the per-entry `ensure_directory`. Whether `g_texture_directory_path` can then go away entirely, and who else still reads it, needs a look across the project. Headers must change with the signatures.

Some edge cases must keep working. The `bad_alloc` path in the container reader has to ensure and name the passed folder, not some other one. When the parent is missing, `extract_textures` still has to return false and must not create "Missing". When a file sits where the entry folder belongs, the call returns false, and the next entry number still succeeds. When a container holds no supported textures, the call creates only the texture folder itself and no entry folder. `write_dds_texture` keeps refusing out-of-bounds or unsupported descriptions before touching the disk. In that test the texture folder has to be ensured by hand before the one good write, and it now does that with the same member it passes in.

For the tests, the fixture loses `TearDown` and the saved value. It gets a `texture_dir_` member set to the relative Extracted/A/Textures, and `SetUp` only creates Extracted/A inside the scratch directory. Each call passes `texture_dir_` explicitly, and `TextureDirectoryMissingParent` simply reassigns the member. The assertions stay as they are: file names with gaps for unsupported codes, plain-decimal entry numbers up to 4294967295, file lengths of header plus data, overwrite without disturbing neighbours, and no leftover file after a hooked write failure. Together they show that the folder passed in is the one written to, with nothing restored afterwards.

The export side also gains a lock file beside the exported files, so that two exports of one letter take turns. That belongs to the same move away from shared state. It doesn't touch this test file, but it is part of why the folder now has to belong to the run.